The data-file fuzz target only checks how many points a parsed file yields. It never checks that the values are plotable. A file with enormous Q, R or error values could pass and then overflow when error-bar ends are computed. The fuzzer should catch any parsed value that does not fit single precision.

Right now `dataFile` runs `parseDataFile` in both `PointCount` modes. When it gets `DataFileContents`, it only checks that `points` is non-empty and holds no more than `kMaxPoints`. The values themselves are never looked at. Points are probably drawn in float somewhere downstream, and an error-bar end is r ± dr. A double above `FLT_MAX` becomes infinity there, and the plot code would get infinite coordinates. The guarantee I want is that every q, r and dr of every parsed point has a magnitude no greater than `FLT_MAX`.

I'll put the check in the fuzz target as an invariant, beside the existing count check, using `std::fabs` and `<cfloat>`. That way the parser can enforce the bound in whatever way it likes, by rejecting the file or by something else. Whether the parser already rejects such values still needs a look. If it doesn't, the parser has to change too, or the fuzzer will report it.

NaN is an edge case. The `<=` comparison is false for NaN, so the check also flags NaN values. A regression input should pin down that a file containing something like 1e300 is never returned as contents.